On Windows a form's Left and Top give the wrong answer in two cases. While the form is minimised they return the far-off spot where Windows parks minimised windows, so a position saved at that moment is useless. When the form sits partly off the monitors, they return that position as it is. Bringing a window back onto the screen is also too lax: a window is left alone as long as any part of it touches a monitor, even with its title bar out of reach. Windows should follow the same on-screen rule the Qt backend now uses, so a form can always be found and dragged.

Today `KeepOnAMonitor` takes `GetWindowRect`, asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL` whether the frame touches any monitor, and only if it touches none moves the window to the top-left of the nearest monitor's work area. `TForm::Left` and `TForm::Top` return the raw `GetWindowRect` corner. A window that overlaps a monitor by a sliver passes the check even when its title bar cannot be grabbed. For a minimised window the raw rect is the parking spot far off every monitor, so a caller that stores the position when closing stores nonsense.

The Qt side now computes positions through a shared screen-placement rule: it builds the window's outer frame with a title-bar height, lists the work areas of all screens, and asks `KeptOnScreen` where the frame should be. I want Windows to use that same rule instead of its own monitor test, so both backends agree on what counts as reachable. Here I gather the work areas with `EnumDisplayMonitors` and `GetMonitorInfoW`, taking `rcWork` of each monitor. I build a `WindowFrame` in a new `FrameOf`, whose title height is the distance from the frame's top to the client origin via `ClientToScreen`. For an iconic window I swap in `rcNormalPosition` from `GetWindowPlacement`, the rect it will be restored to. The title height is measured before that swap. It is a difference, so where the window is parked should not matter, but whether a minimised window reports a sensible client origin still needs a look.

I add `Position()` on `FormWindow`, and `Left`/`Top` read from it. They then report where the form is or will be on screen, not the parking spot or an off-screen corner. `KeepOnAMonitor` uses the same frame and work areas and only calls `SetWindowPos` when the kept point differs from the frame's top-left, so a window that is already fine is not touched. For a minimised window this moves the live minimised window to the kept point, not its restore rect. That interaction is worth checking.

There is a trap in the setters. `SetLeft` and `SetTop` currently fill the other coordinate from `Top()` and `Left()`. Once those return a corrected position, setting only the left edge could quietly move the window vertically too. So the setters read the raw window rect instead. The existing anonymous-namespace `FrameOf` that returns a `RECT` clashes with the new one, so I rename it `WindowRectOf`.

Separately, `ArrangeControls` has nothing Windows-specific except the final `MoveWindow`. The status bar goes at the bottom and the client control fills the rest. That arithmetic moves to the shared form file, and this backend only supplies `PlaceControl`, which maps a `TRect` onto `MoveWindow` using its `Width()` and `Height()`. That also keeps the layout identical on Qt. The includes gain `<vector>` and the screen-placement header.

For tests, the shared rule is the part worth pinning, since it is pure: a frame inside one work area stays put, a frame with no overlap is pulled onto an area, and a frame whose title-bar strip is off every area is moved. It also needs multiple areas, including side-by-side monitors with different tops. On Windows I would check by hand that a minimised form reports its restored position through `Left`/`Top`, and that `SetLeft` leaves `Top` unchanged for a window partly off screen.